When a scan ends, the report does all of its rendering at once. Every target's scan.json line and page row, plus the list of failure reasons, is built only after the last target finishes. On large scans this leaves a long pause between the end of the scan and the report files appearing. The machine is mostly waiting on the network during the scan, so that work could be spread across the run instead. Finished targets should be rendered while the scan goes on, so that writing the report at the end is quick. The output must stay complete and consistent, and recording a target must still never throw.

Right now `Record` only moves the record into its slot. All the real work waits for `Render`, which first walks every recorded target to build a local map from (code, files written) to a reason index, filling `m_arrReasons` as it goes. It then splits all `nTargets` across up to 16 threads, clamped from `hardware_concurrency`, to build each JSON line and page row. None of this starts until `Write`. A scan with many targets pays the full cost of formatting paths, building JSON and dumping text after the scan is already over.

I want one rendering thread that lives for the whole scan. `Begin` starts it, and `Record` hands it each finished index through a mutex-guarded queue and a condition variable. The thread takes the whole queue in one swap and renders the batch without holding the lock. The push in `Record` happens under the lock after the slot is written, and the thread swaps under that same lock. That orders the worker's write of `m_arrTargets[i]` before the renderer reads it. Each slot still has a single writer. I prefer one thread to a pool: the scan's own workers need the cores, and the end-of-scan pass can still use every core for whatever is left.

The reason map has to become a member, `m_mapReasons`, with a helper that finds or adds a reason, so that both the live thread and the final pass share it. At the end, `Write` first stops and joins the renderer. `Render` then runs on one thread and collects the indices whose `m_arrRendered` flag is still 0, placing their reasons before any helper thread starts. The helper threads then only read the map, and the existing splitting logic runs over that shorter list instead of all targets. I keep the flags as `uint8_t` rather than `vector<bool>`, so threads writing different indices never write the same byte. One consequence is that reasons are numbered in the order targets end, not in list order. Each row's index still points at the right entry in `m_arrReasons`.

`Record` must never throw, so taking the lock and pushing onto the queue sit in a try. If either fails, the index is simply not queued and the end pass picks it up because its flag is unset. The same fallback covers a failed thread start in `Begin`, and an exception inside the renderer while rendering one target. Targets that are never recorded are not queued at all and get the "not recorded" line at the end. `Begin` stops any earlier renderer and resets the stop flag, the flags, the line and row vectors, the reasons and `m_bRendered`. The destructor also stops the thread in case `Write` is never called. The tail call in `Render` is clamped with `std::min(nFirst, nCount)` to keep the range well formed.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<map>`, plus the new members. The class can no longer be copied because of the mutex and thread, so I delete copying explicitly. The comment on `Record` should describe the new contract. I still need to check that nothing copies or moves a `CScanReport`, and that every caller reaches `Write` or destruction only after all scan workers are joined.

Tests should check that scan.json and the page hold one entry per target, with unrecorded targets marked as such. Each row's reason index must name the correct reason, and each reason must appear once. Calling `Begin` twice must leave no stale lines. Destroying a report without calling `Write` must return cleanly. Output should match whether targets end in order or shuffled.